FFI::Compiler's dump_codegen method only gets defined by the MRB class's registrar, which runs at the very end of ffi_register. Its second class argument gets no other use. Each FFI class should get its methods right where it is created, and MRB registration should not depend on the Compiler class. That keeps startup ordering clear and makes classes independent.

Right now ffi_register creates FFI::MRB and FFI::Compiler next to the other classes, but their methods are only defined at the very end, after array_helpers_register. That call is ffi_mrb_register(mrb, mrb_class, compiler_class), and it defines eval and parse on MRB and dump_codegen on Compiler. Until then both classes exist with no methods. The other classes, such as Misc, get their registrar call right after their define. I want MRB and Compiler to follow that same pattern.

So I'll split the registrar into ffi_mrb_register, which takes only the MRB class, and ffi_compiler_register, which takes the Compiler class. I'll update the header declaration to match. Each call then goes directly after its class is defined, and the trailing call goes away. The methods and their arguments stay the same; only when they are defined changes. Defining them earlier could matter if array_helpers_register or the other registrars overwrite or look up these methods, which is worth a quick check. The existing RuntimeMrb ParseEvalAndCodegenFromRuby test should still pass, which confirms that eval, parse and dump_codegen remain reachable from Ruby.